When the order list's indication contains characters the current code page can't hold (say a Czech "ř" under the German page), saving quietly stores "?" in their place. The user should be told, and the field should show exactly what the file will hold.

Right now OrderListPage::Save calls GetItemText(kIndication, 31) and writes the result into list_.indication before SaveOrderList. Any character outside the code page gets replaced during that conversion, and nothing tells the user, so the edit and the file can disagree without anyone noticing. The quantity editor already handles this: it takes its texts with a clean flag and warns when replacements happen. I'll do the same here using the lossless-reporting overload of GetItemText. When lossless comes back false, I'll write the converted text back into the edit with SetItemText and Warn with kCharactersReplaced. That means the message moves out of the quantity editor into shared texts.

Unlike the quantity editor, I won't abort the save. The replaced text is what the user now sees, and an order list that can't be saved is worse than one holding "?". A test should type "Dvořak", save, and check three things: exactly one message, both the edit and the disk reading "Dvo?ak", and the page no longer marked changed. That last point means Back asks nothing further.